The catalog press tables for the classical-curve pages check only part of what each page draws. On page 504 the directrix is probed only at its left end. On page 503 only the box's top is probed, not its foot, and the y-axis foci case probes only one focus. Nothing checks that a focus dot is painted on top of the orange segment that ends at it, on page 507 or on page 503. A drawing regression in any of these places would pass unnoticed. The tables should pin these visible features down as well.

The tables in ClassicalCurves and ClassicalConstructions drive each catalog page through a key sequence and then probe named pixels. Each row holds the page, the keys, a list of probes separated by ";;", the expected values in the same order, and a note on where each number comes from. Several rows stop after one probe where the figure is symmetric or layered. The 504 directrix row reads the ink at (−3.5, −0.1417) and the focus dot, and nothing more. The 503 box row checks (−0.5, 0.5) for the top y = b only. The 503 "实轴y" row checks the focus at (0, −1.118) only. The dot rows for F1 on 507 and F2 on 503 say nothing about draw order.

So a whole class of faults goes unseen. A directrix clipped short of the right edge, a box missing its lower side, a lost second focus, or segments painted after the focus dots would all still pass. I want each of these covered with the fewest new pixels.

I will extend the existing rows rather than add new ones. Each new probe has the same keys and page state as the probes already in its row, and a single row keeps the note next to the numbers it explains. For 504 I add the point (3.4, −0.1417) on the same horizontal line near the right edge and expect the same dot colour 0,150,255 the row already uses. The note says this is the directrix level on the right. I should make sure that colour really is what sits on that line there, since the left probe reads ink rather than rgb.

For 503 the box is symmetric, so the foot y = −b is probed at (0.5, −0.5) in the same orange as the top. For the y-axis case the second focus is the mirror point (0, 1.118) in the dot colour. The draw-order checks probe a focus pixel twice. The first probe expects the dot colour. The second expects "!255,128,0", which I read as "not the segment's orange", so it shows the dot covers the segment's end. I use this on 507 at (0.9487, 0) after the %=F1 and %=P name probes, and on 503 at (−1.118, 0). I still need to confirm the harness treats a leading "!" as a negation. If it does not, I will have to add that before these rows mean anything.

Edge cases. The probe coordinates must land inside the dot's radius or on a line's pixels after rounding. The values come from python3 or hand work, and I keep to at most the four decimals the table already uses. The note text on long rows is now split across string literals. I also rewrap the earlier RunScript call in ExplicitAndParametricCoefficientColumns to the formatter's layout. That is layout only: the script text and its expected row do not change.

Each new probe should fail on exactly one regression. The 504 right-side probe fails if the directrix is shortened. The 503 foot probe fails if the box loses its lower side. The mirrored focus fails if only one focus is drawn. The negated orange probes fail if the segments are drawn after the dots. The probes already in these rows keep their values, so the new probes add coverage and the old pins stay in place.